The codex installer is moving from a top-level `notify` line to codex's hook groups. That means it must remove and append whole TOML tables, the way the other hooks installer already does. Today that editing lives inline in that one installer. The wanted result is one shared way to edit table blocks that both installers use, so they behave the same. Each block goes with the blank line before it. Comments and blank lines above the next header stay. A file without a final newline keeps lacking one.

Right now `removeOurBlocks` takes the start line of each of our `[[hooks]]` tables from the parsed tree. It walks them from last to first. For each one it finds the end at `nextHeaderAfter`, backs off trailing blank and comment lines so they stay with the next header, and takes one blank line before the header. It then erases that range and, if the range reached an unterminated last line, unterminates the new last line. `install` then appends each event's table by hand. It saves whether the text was unterminated, calls `terminateLastLine`, inserts an empty separator line and the five lines, and restores the unterminated state at the end. The codex rewrite needs exactly this twice more, for its `[[hooks.EVENT]]` groups and for taking out an old `notify`. So I'm moving both operations into `TomlText` rather than copying them.

For erasing, I'll compute every span from the untouched text first, sort the spans, and erase from the last one up. I'll clamp each span's end to the start of the span after it, so overlapping spans merge instead of erasing twice. Header lines past the end are skipped. Because the spans come from the original line numbers, the method must be called before any other edit, and the header comment will say so. Instead of checking each block, I'll restore the missing final newline once, when anything was erased. I still need to check that `unterminateLastLine` does nothing harmful when the last line already lacks an ending. Appending a block also keeps the unterminated state. Tests should cover several blocks in order and out of order, blocks at the end of an unterminated file, comments above the next header surviving, and appending to an empty text.